Two test files each carry their own copy of a fixture that makes a temporary folder, writes files into it, reads them back and deletes the folder afterwards. The copies already differ slightly. One shared scratch-folder fixture is wanted, so future file tests stop re-copying it and cannot drift apart.

Right now the record tests define a local RecordFiles fixture in an anonymous namespace. In SetUp it creates a folder under fs::temp_directory_path() named after the process id, and TearDown removes the whole folder. It also has Path, Put (a binary write) and Get (a binary read through a stringstream). The text-field tests have an almost identical TextFieldFiles fixture with a different folder prefix and no Get. I want to pull these into one fixture in a shared header. Then I keep the existing fixture names as aliases, which leaves every TEST_F untouched.

The shared fixture needs Get as well, because the record tests call it. It also has to keep Path, Put and the cleanup in TearDown. One thing to watch is the folder name. Both old fixtures used separate prefixes, so if a single name is used for both suites, two suites in the same process would share one folder, but parallel processes still get separate pids. That is probably fine, but I should check it in the new header. The <fstream> and <sstream> includes may now be unused in this file. They are harmless, so I leave them. No new tests are needed, because the existing round-trip tests exercise the fixture.